The sync run's destination database can be left half-written. A run that is stopped or fails partway may leave its rows behind, and another program can hold or read the file mid-run. The destination should either receive the whole run or nothing of it. A file already held by someone else should make the run fail at once.

Today the connection only knows Close, which notifies its query and table clients and then commits any open transaction through its opener. A stop that wants nothing written has no good way out. If the rollback itself fails, Close would commit what was left. The open sequence also runs with journal_mode OFF and synchronous OFF, so a rollback cannot really undo pages that have already spilled from the cache. Those pragmas move to DELETE and FULL, while the locking mode stays Exclusive. I want a CloseWithoutCommit that notifies the clients the same way and then drops the handle, letting SQLite roll back from its journal. The client notification becomes a shared CloseClients so both paths use it.

The exclusive locking mode only takes the exclusive lock on first write. To fail early, I add LockExclusively, which sends BEGIN EXCLUSIVE and COMMIT through SendTransactionStatement so the transaction counter stays untouched. It throws SQLITE_MISUSE if a transaction is open and SQLITE_BUSY if another connection holds the file. Tests should pin three things. Rows beyond a small cache_size vanish after CloseWithoutCommit, and integrity_check still passes. The statement log is exactly BEGIN EXCLUSIVE and COMMIT, with counter 0. A second open fails while the lock is held, and a held reader yields BUSY. The sync run needs its lock taken again after any migration reopens the file.